The benchmark that sets the PCM oscillator's block cost against a plain hand-written loop gives a ratio we cannot trust on a shared virtual machine. Today each side runs all of its blocks in its own benchmark, one after the other, and the ratio is the quotient of the two medians. When the host slows down for part of the run, that slowdown lands on one side only and moves the ratio. We want a ratio that a busy host affects equally on both sides, and a report that shows how busy the host was.

The oscillator side should also use the oscillator's vector-wide gain update, which takes four lanes at once, as the engine will.

Right now there are two registered benchmarks, BM_PcmOscVoices and BM_PlainLoop, each at 16, 48 and 96 voices. Each calls RunVoices, which builds one side and hands it to TimeBlocks. TimeBlocks pins the thread with OwnProcessor, times every block alone and leaves the refills and pitch gliding between blocks untimed. It then writes the median, the max, the 99.9th percentile and the allocations into counters. RatioReporter pairs the counters of the two benchmarks by argument and prints quotients. So the oscillator's whole run finishes before the plain loop's run starts.

That ordering is the weak point. Host load on a virtual machine comes and goes in phases longer than a few dozen blocks. A phase of steal during the oscillator's run and none during the plain loop's run shifts the median ratio with no real cause, and nothing in the output reveals it. Running each benchmark several times would only average the noise. Both sides need to share the same stretches of time.

I'll merge them into a single benchmark that builds both sides and runs them in turns of 50 blocks. That gives blocks / 50 turns, and the run stays at 10,000 blocks per side. The order swaps from one turn to the next: on even turns the oscillator goes first, on odd turns the plain loop does, so neither side always follows the other's cache traffic. Each turn records every block time and also the turn's sum. The ratio is the median, over turns, of the oscillator's turn over the plain loop's turn from the same pair. The 25th and 75th percentiles of those ratios show the spread. The per-side figures (median, slowest over median, 99.9th over median, allocations) stay as they are, now computed from each side's own block list. A small Quantile helper sorts a copy and clamps the index to size − 1, so a share of 1.0 returns the maximum. OwnProcessor now covers only the turn loop.

To make host load visible, I'll read /proc/stat at the start and end of each run and of the whole program. I'll sum the first eight fields (user through steal) as the total, since user already includes the guest fields, and take field eight as steal. I'll report this for the "cpu" line and for the cpuN lines of the processors the affinity mask allowed at construction. If the total is zero, the share is 0 rather than a division by zero. Since there is now no second benchmark for RatioReporter to pair with, main calls the benchmark library directly. Each run's results go into a static list, and the summary is printed after RunSpecifiedBenchmarks, ending with the steal over the whole program.

On the oscillator side, the per-lane UpdateLaneGains loop becomes a single UpdateGains call per vector. That call takes an array of four multisamples and a FloatLanes of gains, both built once. The phase advance stays per lane. The oscillator's lane now caches frame size, channels and boost at start, so the header comment needs to say so, and also that both sides still look up the key zone and the layer's gains every block. Both Block functions become noinline so a profiler can count a block's own instructions.

The silent-lanes counter now has to cover both sides: 2 × blocks × voices minus both sounding counts. Failed starts are summed the same way, and both should still read zero. Zero allocations remains a target. The equivalence of UpdateGains with per-lane UpdateLaneGains belongs in the oscillator's unit tests. That test should check a vector with an empty lane, a lane with a negative pitch, two layers of different levels, the return value, and that a level changed between blocks shows up in the next block's gains.